When the project update to 1021 converts map element rows, it silently drops grid elements (type in the 800s) that have fewer than the minimum number of points. Users get no record of this. The update's run log should name each dropped grid, its model and its point count, so people can see what went missing.

Right now ConvertMapElmRows checks each old row: when type / 100 == 8 and COMPTOT is below kMinimumGridPoints, it adds the (mapId, elmId) pair to work.DroppedGrids and skips to the next row. Nothing reaches the user. The other update steps now write what they leave out through NoteInRunLog, which lives in dbup/RunLog.h. Examples are receivers in 1016 that get no receiver point and MAPINFO gaps. This step should do the same so the log is complete.

I'll include dbup/RunLog.h and write one line just before the continue. The line gives elmId, mapId, the point count and kMinimumGridPoints, so the reason is clear without looking at the data. DroppedGrids stays as it is, since later code probably uses it. The note and the insert belong together in that one branch. NoteInRunLog probably needs a running update, so this only works inside the update driver. I should check that the test harness sets one up. A test should use one grid below the limit and one at it, and check that exactly one log line names the dropped grid.